The main window offers no way to reach the flight calculations: time of flight, acceleration and speed from a coefficient. Users want a "Полёт…" button placed last in the bottom row of the main window, next to "Очистить", with a hint that explains what it opens. Clicking it should open the separate flight window. Clicking again, even after that window is closed, should bring back the same window with the user's input and results intact. Using the button must leave the main window's fields and button states unchanged.

Today the TVexaForm constructor creates four buttons. Button3 and Button4 sit directly on the window, and Button4 ("Очистить") is at left 16, top 312, with tab order 3. WireEvents connects each button's OnClick to its handler. Nothing in the main form refers to a flight window, so the flight calculations cannot be reached from it. I add a fifth button on the window, at left 112, top 312, 120 by 24, with tab order 4. Its caption is "Полёт…" and its hint is "Время полёта, ускорение и скорость по коэффициенту". Its click goes through WireEvents like the others.

The open question is when the flight form should exist. Building a new TFlightForm on every click would throw away what the user typed and could stack several copies. Building it in the constructor would pay for a window most sessions never open. So I create it on first click, keep it in a std::unique_ptr member FlightForm built from the same widget set, and call Show every time. Closing the window must only hide it. A later Show then makes the same object visible again, with its edits untouched. How close behaves in the flight form itself still needs a look. The header also needs Button5, Button5Click, the FlightForm member and the flight form's include.

The flight window has to stay independent. Opening it, typing in it, and closing and reopening it must not touch Edit1 through Edit4 on the main form, and must not enable the main buttons.

The placement test has to list Button5 on the window. One new test pins the geometry, tab order, caption and hint. A second starts with no flight form and clicks once, then checks that the window is visible with caption "Кварелон — полёт". It types "2" into the flight Edit1 and clicks again. It closes the window and clicks a third time. Then it checks that the pointer is the same object, that Shown counts 3, that the window is visible, and that Edit2 still holds "0,866025403784439". Last, it checks that the main edits are empty and the buttons still disabled.